The dbtool tests carry their own private helper that makes writes fail as on a full disk. That helper lives inside one test file, so other tests that also want to exercise out-of-space failures cannot reuse it and would have to copy it. Make the full-disk simulation available as a shared test utility that any test can use.

Right now this test file defines FileSizeLimit in its anonymous namespace. The class saves the current RLIMIT_FSIZE with getrlimit and lowers the soft limit to the byte count it is given. It also sets SIGXFSZ to be ignored, so a write past the limit fails with an error and the process is not killed. Its destructor puts back the old limit and the old signal handler. The idea is sound, but the class is private to this file, and that is why it pulls in csignal and sys/resource.h. I want it in a shared test header next to storebytes.h and tempappdata.h, so other tests can include it and I do not end up with diverging copies.

I'll move the class unchanged into filesizelimit.h, including the Q_DISABLE_COPY_MOVE guard and the saved-handler restore. Then I drop the local copy and the two system headers here. sys/stat.h stays because the file still uses it. The new header has to include csignal, sys/resource.h and whatever provides Q_DISABLE_COPY_MOVE, so it compiles on its own. It should probably sit in the velmora::test namespace, which this file already imports. The build setup probably needs a look to be sure the header is on the test include path. The existing tests that use FileSizeLimit should keep passing without change, which shows the move did not change behaviour.